The configuration check fails only when it finds errors, so a configuration with warnings still passes and CI cannot hold a server to a clean config. Users want a `--strict` mode in which warnings fail the check as errors do. Each report should also open by naming the file it checked, even when that file cannot be parsed, so logs from several servers stay readable.

Today CheckConfigText parses the text with ParseConfigText and reports in the same function. It prints the parse error to err, or prints each finding and a summary count, and returns 1 only when the error count is above zero. Warnings are counted and printed but never affect the status. The parse, the report and the exit rule are all in one function, so a caller that has already read and parsed a file a different way cannot reuse the reporting. The command-line side probably wants that, to parse a file exactly as the plug-in does.

I'll split it. CheckConfigText keeps parsing the text and hands the ParsedConfig to a new CheckParsedConfig, which does the reporting. Both take a warnings_fail flag. CheckParsedConfig prints "checking <name>" before the parse-error branch, so the name appears even for the status-2 cases. The return becomes 1 when there are errors, or when warnings_fail is set and there are warnings. Existing tests call CheckConfigText without the new argument, so the header needs a default of false, which I should check. The checker tests need their expected output updated for the new first line, including the status-2 cases. A new matrix should pin the status with and without strict for no findings, a warning only, an error only, both, and unparsable text. In every one, the first line should name the file.